Several benchmark programs each build their own temporary home with a demo school database. They do it with nearly the same block of code: create a temporary directory, make the config folder, open a named SQLite connection, fill the demo school with a student count and history days and no photos, then close and remove the connection. Some also run extra setup against the new database. This copying makes the benchmarks harder to keep consistent. Every benchmark should build its demo home the same way, stating only what differs: the student count, the history days and any extra setup.

In the broadcast benchmark, a local makeHome(students, clock) builds a QTemporaryDir. It ensures the config folder, registers a QSQLITE connection named after the student count, and fills DemoSchool through DatabaseFile::create with historyDays fixed at 5 and photos off. It then closes and removes the connection. The latency and scan-queue benchmarks write the same steps inline against a stack QTemporaryDir. The latency one also reads a parent's phone number from qrdaftarsiswa while the connection is open. The scan-queue one leaves historyDays unset and creates an AbsentByDefault sheet. The only real differences are the student count, the history days and an optional step that runs against the open connection.

I'll add a shared helper, makeDemoHome(students, historyDays, clock, optional callback), in a bench/demohome header. It returns a std::unique_ptr<QTemporaryDir>, as makeHome already does, so the directory outlives the scope that builds it. The callback receives the connection name and runs after DemoSchool fills the database, before the connection closes. That covers both the phone-number lookup and the sheet creation. I'm not moving makeHome into a header as it is, because it has no hook for extra work, and the other two benchmarks need one.

Scan-queue never set historyDays, so I pass 0. I still need to check that 0 matches the DemoOptions default. If it doesn't, the scan-queue data changes. The broadcast benchmark calls the helper three times in one process, so the connection name must stay unique or be removed before the next call. Uses of home.path() become home->path(). Each benchmark should still start, and the simulated latency run should still find a non-empty parent number for student 1005.